Rounding can push a computed sum of squares below zero when scores are large and differ only slightly. The analysis is supposed to warn about this, list each affected DV and source with its computed value, set the negative term's mean square to zero, and carry on. No test drives that path today, so the warning text and the recovery could break unnoticed. I want a regression test that forces the case and pins that behaviour.

The existing Summary tests cover equal scores giving zero mean squares and the smallest F, but none reach the branch that reports negative sums of squares. To get there I need data whose true subjects-within-groups sum of squares is 0 but whose computed value goes negative. Scores of 100000.0 and 100000.1 work. The squares of the subjects' means are about 1e10 and are kept to 40 bits, so the subtraction that leaves that term comes out at -0.25 instead of 0. I build the input in a loop over a table of tenths. Each value appears twice per subject, which keeps the within-subject spread at zero. I use a 2×2 design through MakeDesign and run it with testutil::CaptureRun.

The test should pin the whole printed block exactly: the heading, the warning lines, the column headers, and the row giving DV 1, source 5 and -2.50000000000000E-0001 in that fixed-width format. It should also check that TermMS[1][5] is 0 afterwards, and that FRatio for DV 1, source 1 still comes out at 10000, the same ceiling the equal-scores test expects when the error term is zero. I expect a return code of -1 and should confirm that value means the run carried on rather than stopped. The -0.25 depends on the 40-bit rounding, so the expected text is tied to it.